The box-type search still writes its code, tracking and status filters as raw "like :param" comparisons after casting the columns to text. Other data modules are moving their pattern filters to one shared dialect-built form. This query should follow the same form, so that every search matches patterns the same way on each supported database while the results stay the same.

In TdmCaixaTipo the search query has four conditions. %1, %3 and %4 each take the cdCaixaTipo, Rastrear or cdCaixaTipoStatus column, cast to text with dialeto().comoTexto. The template then appends "like :pCodigo", "like :pRastrear" and "like :pStatus" itself. Only the name filter, %2, is already built whole by the dialect through contemSemCaixa. So the match operator sits in the SQL text for three filters and in the dialect for the fourth. Any dialect-specific handling of patterns, such as escaping or collation, would then reach only part of the query.

I'll wrap each of the three cast columns with dialeto().casaPadrao(expression, parameter), which builds the whole condition. The template then reads "where %1 and %2 and %3 and %4". The parameter names stay as they are, so whatever binds :pCodigo, :pRastrear and :pStatus probably needs no change. The same conversion is already made in the sibling modules, including the Saida, Motorista, Rota, Cliente, UsuarioPerfil and CaixaMotivoRetirada queries. A test should check that "%" wildcards on code, tracking and status still return the same rows, and that casaPadrao gives matching SQL on each dialect.